The connection and upgrade globals (the reader's IPv4 address, the firmware image path) are typed as wxString and declared inside the GUI panel headers. Link threads must include panel headers just to reach them. The shared reader parameters should be plain standard-library types in one header that non-GUI code can include. Pages convert to and from wx types at their edges.

Today `ipv4_hostname` is a wxString initialised with `wxT`. `connect_pannel` copies it straight into `ReaderID_textCtrl` and assigns the control's value back in `ConnectTcp`. Its extern, along with `UartNumber`, `BaudRate`, `tcp_port` and the GPIO/beep/RS-485 bytes, sits in the connect panel header. `Bin_Path` is likewise a wxString declared in the upgrade panel header. The link thread therefore includes every panel header only to see these globals. I am moving the externs into a shared `reader_params.h` that the panels and the link thread include. I am making `ipv4_hostname` and `Bin_Path` `std::string`, so the shared state carries no wx type.

The conversion has to happen where wx is actually used, and it must be UTF-8 in both directions. In the constructor that means `wxString::FromUTF8` on `c_str()`, and `utf8_string()` when reading the control back. The upgrade thread opens the image with `FromUTF8(Bin_Path)`, so a non-ASCII path is not mangled. The connect-page tests compare against `std::string` now. The check that the address filter still strips "10.0.0.7 x" down to "10.0.0.7" should hold unchanged. The check that a rejected port leaves `ipv4_hostname` untouched should also hold. Other readers of these globals probably still need a look for wxString-only calls.